Planning shortcut writes for a startup folder makes a new shell-link reader for every enabled item whose stored shortcut bytes are checked. A folder's walk already uses one reader for all its files. Loading stored locations should work the same way and reuse one reader across the items of a load.

Today `LeadsTo` builds a fresh `ShellLinkFile` on each call. It runs once per enabled item that has stored bytes, through `ShortcutFileFor`, from `PlanShortcutWrites`, so every item pays for creating and tearing down a shell link object. That is probably a COM instance. The folder walk keeps one reader for all of its files, and the header comment should say this path now does the same. I don't want a hidden static or thread-local reader inside `LeadsTo`, because lifetime and threading would get murky. The caller owns a `ShellLinkFile` and passes it down. `PlanShortcutWrites` creates it once before the loop. `ShortcutFileFor` and `LeadsTo` take it by reference, and the header gets only a forward declaration of `ShellLinkFile`.

One edge case matters here. After a failed load, the reader may still hold the previous item's state. Whether the next `LoadFromBytes` fully replaces that state, and whether a load failing partway leaves an old target readable, still needs a look in `ShellLinkFile`. Other callers of `ShortcutFileFor` must be updated too. A test should check that a bad stored blob after a good one is rejected, falling back to the plain shortcut with `fromStore` false, and that a valid blob after it still reads its own target.